The latency benchmark reports one number. It measures from the moment the decode thread takes a frame from the receiver to the moment the page receives the picture carrying it. That number includes the decoder's own pacing pause, which can be about a frame interval, so it does not show how much of the delay happens after the frame is actually painted. I want the benchmark to also report the delay from when a frame counts as shown to when its picture reaches the page. I also want an optional way to print the gaps between successive picture arrivals, so jitter and stalls can be seen.

Right now a poller thread watches `current_frame` in the shared state and records a timestamp in `taken_at` each time it changes to a new non-null pointer. After the page thread and the poller join, the code finds the last stamp before each picture's arrival time with `upper_bound` and reports the median and p95 of those differences. The alias `shown_at` names these stamps "shown", but they are really "taken from the receiver". The decoder then paces itself before painting, so the reported figure mixes decoder pacing with everything downstream: painting, the display's picture scheduling, encoding, and the socket. I am also changing the web display at the same time. It will wait for the screen to settle, up to a cap, and it will disable Nagle on the socket. I need to see the painted-to-page part on its own to judge whether those changes help.

The state already carries `frames_shown`, which probably ticks when painting counts a frame as shown. In the same loop I poll it next to `current_frame`, and whenever it differs from the last value I push `now_seconds()` into a second vector, `painted_at`. One poller at a 100 µs sleep keeps both streams on the same clock and resolution. Neither vector is guarded; they are only read after `poller.join()`, which orders the accesses. Because the counter is sampled, several increments within one sleep interval show up as one stamp. That is acceptable for median and p95.

The matching and percentile code becomes a small lambda, `report`, that takes a label and a stamp vector. I call it for both series so the two lines stay directly comparable. Pictures that arrive before the first stamp are still skipped. The p95 index is size*95/100, which stays in range for any non-empty vector. For jitter, printing every inter-arrival gap would flood normal output, so I print "gap" lines only when the environment variable `LUMO482_BENCH_GAPS` is set. It is checked with `std::getenv`, which needs <cstdlib> to be reachable, and I should check that.

A check of the benchmark should confirm three things. Both report lines appear when stamps exist. The painted delay comes out no larger than the taken delay in typical runs, since painting follows taking. The gap lines appear only with the variable set. The comment above the poller also needs rewording, to state both stamps and that a picture carries the last frame stamped before it.